Exporting all of an owner's tables runs a separate column query for every table, which means many round trips on large schemas. The export should get every table's columns for that owner in one query, and its output should stay the same as today.

Today `ColumnsStatement` always filters on one table name, so an export has to issue it once per table. I am splitting it so an empty `table` gives the owner-wide form. That form adds the table name as a ninth column and keeps ordering by table and then column. Then the export can group rows by that last field. I prefer this to a second, hand-written owner-wide statement because the joins stay in one place for each version class. The 2000 class aliases the table as `t`. The other classes probably alias it as `obj`, so the owner-wide form there selects `obj.name as TABLENAME`.

The fake ADO in the fixture answers by substring. So I give it a ninth-column response keyed on "obj.name as TABLENAME". It carries the same single `id` row as the "Col.Colid" response, with a null comment, and ends with 顧客. I still need to check two things. The first is whether the owner-wide statement also contains "Col.Colid" or "AS TABLENAME", and which key the matcher tries first. The second is whether matching is case-sensitive. Tests should pin down that the export sends one owner-wide statement rather than per-table ones. They should also check that the rows land under 顧客 and that the output equals the per-table result.